The tray tooltip of the watcher is hard-coded in English: the caption, the busy marker, the file count and the periodic-rescan note. So are the catalog window's title and toolbar, and the shell's failure messages. Users on other languages should see these texts in their own language.

Today TrayModel::tip() builds "Talvo catalog" plus " busy" when the icon is not the idle one, then " - ", the count and " file(s)". It appends a fixed English sentence when rescanning is periodic, and the problem text on its own line. Gluing fragments together like this cannot be translated, because word order and plurals differ between languages. I want whole format strings for the idle and busy tips, with the count as an argument, plus a separate text for the periodic note. TrayModel should own a copy of the texts, taken in its constructor and kept const. Its mutex then does not need to guard them. Defaulting the argument keeps existing callers and tests building, and they get English.

The watcher's main should pass the user's texts. The catalog window, CCatalog's failure messages and MakeCatalogServices should take texts the same way. Conversion between UTF-16 and UTF-8 is needed, because tip() returns std::string. The problem line stays as given. Tests should pin the default English tip for the idle and busy states and a count, with the periodic and problem lines after it. They should also check that a non-English texts set is used.